The LensModel tests hold the model-frame constants to a bit-for-bit match with the test support's own frame arithmetic. That only proves the model repeats one formula. A harmless rewrite of how the constants are computed would fail the test even though the frame is still correct. The test should instead state what the frame must satisfy, for several aspect ratios. Separately, render threads map through a single shared model record at the same time, and nothing checks this. Concurrent mapping must give exactly the same results as mapping on one thread.

Today the frame test builds a `Frame` from the support header for each aspect ratio. It requires `toModelX`, `toModelY`, `fromModelX` and `fromModelY` to share bits with that helper's fields. It then checks that the corner lies at radius 1 within 1e-15. Everything except the radius check compares the model against a second copy of its own arithmetic. If I reorder a product or fold a division into a reciprocal in the model, this fails, yet nothing a caller depends on has changed.

So I want the properties themselves. First, the corner (1, 1) maps to radius 1. Second, `toModelY` is negative, because y points the other way in the model frame. Third, x and y share one unit, so `toModelX / -toModelY` equals the aspect. Fourth, each from-constant is the reciprocal of its to-constant. I keep the existing aspects 1, 16/9, 2.39 and 0.5 so that both landscape and portrait frames stay covered. The ratio tolerance has to scale with the aspect (1e-15 times aspect), since an absolute 1e-15 would allow fewer rounding steps at 2.39 than at 0.5. The product checks near 1.0 can stay at a flat 1e-15. I rename the test to say what it now asserts.

The second gap is concurrency. `Distort` and `Undistort` take the model by const reference. Still, nothing pins down that they leave the record untouched, for example through some cached iteration state. If they did write to it, several threads sharing it could get different answers. I would rather catch that in a unit test than as speckled frames.

The test loops over all twelve kinds. For each it builds non-neutral parameters from `NeutralParams`: quadratic, cubic, the first two coefficients and a squeeze of 2, at 16:9. The first coefficient is positive for kinds from `kModelFisheyeStereographic` upward and negative below. That probably keeps each family within a range where its mapping behaves sensibly. One lambda maps a grid both ways and records the points and both validity flags. I run it once on the calling thread to get the expected values, then on four threads at once, each writing only its own vector. The only shared state is the model and the grid, both of which are only read. The comparison uses `EXPECT_POINT_BITS` plus exact equality on the flags, because "the same as one thread" means the same bits, not merely close values.

This needs a grid. Several test files already carry their own copy of the same grid builder. I am moving one version into the support header as `ImageGrid(steps, extent)` and deleting the local copies. The round-trip loops in the fisheye and classic tests are nearly identical too, so they share a `RoundTripError` helper that reports the worst coordinate error and a count of invalid mappings. Those files then drop includes they no longer need. This file needs `<thread>` and `<vector>`. While I am in it, I also clean up the alignment of a few initializer tables and of the point-bits macro.

The frame test should pin the four geometric properties for every aspect, with the ratio tolerance scaled by aspect. The concurrency test should pin exact agreement of points and validity flags between the sequential run and each of the four threaded runs, for every kind. A data race may not show up on every run. Running this test under a thread sanitizer is probably worth doing as well.